Video compression today only offers a quality level, so nobody can ask for a result that fits under a given size, such as an upload limit or a share of the original file. Users want to choose a target size, in kilobytes or as a percentage of the source, and get an output that lands under it. Hitting a size reliably needs a bit rate, not a quality setting.

Right now BuildEncoderCommand takes the task, the options, the output folder and the encoder path, and it returns one EncoderCommand with a single argv that encodes at a quality level. That gives no way to aim at a size. The usual way to get there is a two-pass encode at a computed video bit rate: the first pass only analyses the video and writes statistics, and the second pass uses those statistics. So the command needs a second argument list, firstPass, which stays empty for normal encodes. I'm adding an optional spec carrying the planned videoBitrate and the passLog prefix. Defaulting it to empty keeps existing callers unchanged. Both passes take -b:v in place of the quality and share the log. The first pass reads the video alone and writes nothing, so it needs no output file.

The worker plans the rate from the source elsewhere, probably in a TargetEncode helper. If the final file still overshoots, that helper has to re-run the last pass at a lower rate, which is why WithVideoBitrate exists to rewrite -b:v in an existing argv. Tests should pin a few things. firstPass is empty when no spec is given. Both passes carry the same -b:v and passlog. The first pass has no audio and no real output. WithVideoBitrate replaces the value instead of appending a second flag.